The demo header's struct declarations use a different layout from the formatting applied across the rest of the codebase: braces on their own line and column-aligned trailing comments. Bring DemoOptions and DemoUser in line with the project style so formatting checks and diffs stay quiet, with no change in behaviour.

In this header, DemoOptions and DemoUser open their brace on the line after the struct name. The DemoOptions members pad their trailing comments with extra spaces so the comments line up in a column. The test code that goes with it is being reformatted too. Long calls get wrapped, lambdas get broken out, and aligned comments get a single space. So this header needs the same treatment: the opening brace goes on the struct line, and each trailing comment follows its member after one space.

This is whitespace only. The member names, the defaults (24000 invoice lines, seed 20261212, today set to QDate::currentDate()), and the generateDemo and createSchema declarations all stay exactly as they are. No test has to pin anything down beyond the existing suite still compiling and passing. That includes the discovery test that reads DemoUser's user, password and access fields. Whether a formatter config enforces this layout still needs a look, so that a reformat does not undo the change.